When the main window is minimised, the program's other windows go down with it. On XEmbed trays the tray icon's own toolkit widget is swept up too, so the tray icon gets minimised or hidden. The icon should stay put while the program's own windows minimise and come back.

Today HideMainForm and FollowMainWindow each walk QApplication::topLevelWidgets() and act on every visible window or dialog except the owner. With an XEmbed notification area, Qt's own widget for the icon is a top-level window. That widget bypasses the window manager, and it passes the type test, so it gets minimised or hidden with the rest. I'll move the test into a single static OwnWindow check, used by both loops. It keeps the window and dialog types and rejects anything flagged Qt::BypassWindowManagerHint. Skipping frameless windows instead would be too broad, since frameless dialogs of our own may exist.

While I'm here, ShowMainForm should restore any hidden window that comes back still minimised, and clear minimizedWithMain_. The test adds a 22 by 22 frameless, bypass-flagged window beside an ordinary one. It checks that this window is not minimised and is still visible after showNormal.